The tactics-base handlers (scanning the tactics folder, the folder-choice panel and its completion, loading the index, loading and appending tactics PGN) all take the whole application delegate. That ties the documents code to the shell. These functions only need a narrow slice of the app: sending native replies, the settings store, the dialogs service, finding a host window, and keeping the owner alive while a panel is open. They should depend on that slice alone, as the other document handlers (printing, saving, opening files) now do. Behaviour must not change.

Today this header forward-declares `AppDelegate` and every public entry point for the tactics bases takes `AppDelegate&`. That covers `resolveTacticsRoot`, `loadTacticsIndex`, `handleScanTacticsFolder`, `presentTacticsFolderPanel`, `completeTacticsFolderChoice`, `handleLoadTacticsPgn` and `handleAppendTacticsPgn`. The implementation includes the delegate's header and reaches into it for `sendNativeReply`, `services.settings`, `services.dialogs`, `hostWindow` and `shared_from_this`. So the documents layer knows the concrete shell class, even though it uses only a handful of its capabilities.

The printing, saving and file-opening headers are moving to a `DocumentsContext` value from `app/documents/documents_context.h`. I'll do the same here so all the documents handlers share one seam. The context is passed by value, which suggests a small handle. The implementation then goes through `self.app`, which appears to be the bridge host exposing the same operations. One option is to keep `AppDelegate&` and only trim the include. That would leave the dependency in place, so I'd rather switch the signatures and drop the forward declaration. Internal helpers like `replyTacticsFailure` and `openTacticsRoot` take the context too, so nothing in the file needs the delegate type anymore.

The delicate spot is the open panel. Today the completion captures `shared_from_this()` and calls `completeTacticsFolderChoice(*delegate, ...)`, which keeps the delegate alive until the step runs. With the context, I keep an owner from `self.app.sharedHost()` alive in the lambda for the same reason. I need to check that the context stored or rebuilt inside the callback does not outlive the object it refers to. The panel still has to answer when there is no host window. `resolveTacticsRoot` still rewrites the remembered `LastTacticsDirectory` when it points at an ancestor, and `openTacticsRoot` still stores the root before loading the index.

The callers also have to change: the action table or dispatcher that invokes these handlers must build a `DocumentsContext` rather than passing the delegate. I should grep for any remaining `AppDelegate&` call sites. For tests, the context should make the handlers drivable with a fake host. A test should pin down that a scan without a remembered folder replies a failure through the tactics reply function with the request id. It should also check that choosing a folder stores the resolved root in settings and replies the index, and that a cancelled panel still produces a reply.